The members import has several rough edges. When a file is opened, the column suggestion only guesses the header and the date and name columns, so the vote columns of an Excel export must be set by hand. A Shift-JIS file forced to UTF-8 reports every row as "not Shift-JIS" with a replacement character, which says nothing useful. Some inputs are misreported or never questioned:

- a file holding only separators is called "no members" instead of empty;
- absurdly wide or huge files are read without question;
- having no name column is refused as contradictory when the user should be asked for one.

The import should guess all the columns, say plainly why a file cannot be read, and give the dialog a message it can show in Japanese.

Today the tests pin down a single suggestion step, `suggestMemberOptions`. It fills in `header`, `dateColumn` and `nameColumn` and nothing else. For the Excel fixture it returns only `header = false`, while the plan that follows has to be built from options the test writes by hand. I want guessing and choosing kept apart. One step guesses what each column holds, and a second step turns those guesses, together with any choices the user has already made, into `MemberImportOptions`. The tests then say what the full result should be. For the form export that is exactly `formOptions(false)`, because the trailing comment column must not count as a pick. For the Excel export it is no header with votes in columns 2 through 6. The dialog no longer receives pre-suggested options, so the choosing has to happen where the dialog or the plan can redo it.

Errors are the second thread. Member files, names files and CSV parsing each throw their own exception type, and the dialog shows `what()` as raw UTF-8. I am moving them onto one input error that carries a structured problem. That way the UI can turn the problem into its own words, and the match-list reader can take its reason text from the same place. The file-error table in the tests therefore catches `text::InputError`. The local `PrintTo` for `MemberProblem` moves into a shared test header, so other import tests can print problems the same way.

For the wrong-encoding case I no longer want a per-character "not Shift-JIS" problem whose text is U+FFFD. Bytes that cannot be decoded in the forced encoding are a separate fact from a character Shift-JIS cannot hold. Each row should therefore carry an undecodable problem first, and all four rows are still skipped. The detected encoding is now reported as a structure, which is why the test reads `.encoding.encoding`.

The edge cases need exact messages:

- A file of nothing but commas and line ends is empty in substance, so it reports "the file is empty".
- A record holding only an ideographic space and a space still reaches the stage that reports "no members".
- Width gets a limit: a line with more than 1000 columns is refused at line 1, column 1001, with a question about whether it is the right file.
- Size gets a limit too: anything over `kMaxMembersFileBytes` is refused, with the message naming 32 MiB.

These limits exist so that a mistaken file fails quickly and clearly instead of producing a huge plan.

A name column of 0 used to be rejected by `checkMemberOptions`. It is really "not chosen yet", so it becomes valid options. Preparing the plan then fails with the message that no column holds the members' names and points to `--name-column`. The real contradictions stay errors, and each now carries a kind so that the UI can explain it: a bad vote range, votes overlapping the name, votes overlapping the date, and the date being the name column. The all-zero case drops out of the wrong list.

Outside this file, the dialog turns input errors into text with `inputProblemText` and `problemText` moves to a texts header, and the names-file and match-list readers switch to catching the shared error type. I should check that every former catch of the old exception types is updated. The tests should fix the full chosen options for both fixtures, the kind of each options error, the undecodable kind on forced UTF-8, and every file-error message word for word.